Several tests pin down incidental behaviour rather than the promised contract. One example is that calling uploadMesh a second time on an already uploaded mesh replaces and frees its old GL objects. That test also proves little, because its key checks run only when GL happens not to reuse names. Such tests should go.

The MeshGl test I am dropping builds the screen quad and records the mesh's first vao and vbo. It uploads again, checks that the new vao is valid, and only checks that the old names are gone if GL handed out different ones. Then it draws and expects the quad colour. Because those checks are guarded by name-reuse conditions, the test asserts almost nothing on a driver that recycles names at once. Meanwhile it commits uploadMesh to a re-upload behaviour that I do not want to promise. Re-uploading is probably not something callers should rely on.

I am removing the test rather than rewriting it with stricter checks, because any stricter form would fix the same unpromised behaviour more firmly. The release-and-move test just above stays. It still covers object lifetime, which is the real contract. The same pruning applies elsewhere in the suite. The model cache test about exact path text, the test that splits words on every kind of whitespace, and the test about merging materials with equal names go too. No production code needs to change for this.